When we start a tool such as ffprobe only to read its standard output, its standard error can today go only to the pipe, to the null device, or wherever the library's own goes. We want that error output appended to a named log file when one is given. Diagnostics should be kept without mixing them into the output we parse.

Right now process_open_pipe takes a child_output choice. With null_device, the child's other output goes to the null device and is lost. process_run already opens a log_path for appending, creating it when missing, and hands that descriptor to start_child for standard output and error. I want the same for pipes. I'll move that open into a shared open_log helper, which returns -1 when no name is given, the name is empty, or the open fails. Then process_open_pipe gets an optional log_path that is used only when other is null_device. When it is, the log descriptor takes the place of use_null_device in the plan. I'll close it in the parent right after the start, whether the start worked or not.

A default argument keeps every existing caller unchanged. A log that cannot be opened quietly falls back to the null device and does not fail the start. On the tool side, I'll fold the repeated split/open/store steps into one tool_start and add tool_popen_output for reading.

Tests should check three things. Standard error gets appended to the file, and the file is created when missing. Nothing from standard error shows up in the stream. A path that cannot be opened still starts the child.